Our C++ sources are formatted inconsistently. Constructor initializer lists are packed onto shared lines with trailing commas, and trivial one-statement functions sometimes take four lines. We want every file to follow one agreed formatter style, so reviews show real changes rather than whitespace noise.

In the Network constructor the ServiceClient base, m_monitor, m_primaryConnection and m_ethernet share two lines, with a comma at the end of the first line. Network::refresh spans four lines for a single qInfo() statement. Other classes have the same habits: Ethernet, Update and Connection pack their initializer lists, Update has several short functions on four lines, and the tests use tight braces. The cause is a formatter configuration that differs from the style we want. I am not hand-editing these spots. I will apply the new formatter rules everywhere: one initializer per line with a leading comma, short function bodies kept on one line, spaces inside brace initializers, and a fixed indent for continued parameters. That way the style is enforced, not just imitated.

The change must not alter behaviour. Initializer order stays the same, so member construction order is unchanged. The existing tests should still pass without changes, apart from their own reformatting. Because the whole tree gets reformatted at once, it should land in one change with nothing else mixed in.